The path boxes for the boot loader, app and output show forward-slash paths, even on Windows. The run log shows backslashes there, so the two views of the same path disagree. Every path box should show the path with the system's native separators. This includes files that are dropped onto the window.

Today, a boot file dropped on IDC_BOOT_INFO or an app file dropped on IDC_APP_PATH puts the path into IDC_BOOT_PATH or IDC_APP_PATH exactly as Qt gives it, with forward slashes. The drop test pins that behaviour by comparing the text to the raw strBoot and strApp. The same holds for the open buttons, for output paths reached through the save dialog, and for picks from the recent-files menu. The menu entries already show QDir::toNativeSeparators text, so the path box and its own menu disagree on Windows.

I want the conversion done once, where the window writes a path into a path control. Doing it separately in each drop, open and save route would let one of them drift. On Linux the conversion does nothing, so the tests still hold there, and on Windows they now expect backslashes. The stored path the tool opens has to keep working with either separator. Probably only the displayed text changes, and that is worth a check. The drop test should pin both boxes to the native form. It should still confirm that a "file://" URL is never pasted in, and that both files load, two in total.